The per-method capacity routines (API and its end-bearing step among them) are Engine member functions. Each one also sets IMETH and runs the node side-capacity pass itself. So every method file repeats the same bookkeeping. The method table can only point at Engine members, and a method cannot declare that it handles side capacity its own way.

I want each method's routine to compute only its own unit friction and end bearing. The shared steps should happen once, in a single place, so methods are uniform and easier to add or audit.

Right now APIMETHOD fills cap.FINC and PLUG[API]. It also writes the API limiting friction into FMAX for unlimited sand increments below the nodes. It ends by setting S.IMETH = imeth::API and calling nodeSideCapacity(cap.FINC). FHWA, USACE and NGI also set IMETH and end with nodeSideCapacity, though FHWA and USACE set IMETH at the start. The method table stores pointers to Engine members. I am turning APIMETHOD and QUNITSTEP_API into free functions that take Engine& and bind S from engine.S. The table can then hold plain function pointers, declared together in the table's file. The IMETH assignment and the nodeSideCapacity call come out of the routine. The caller has to set IMETH and run the side pass after each routine, using the method's sideRule.

For API the ordering matters. The side rule reads the FMAX that APIMETHOD has just written, so the side pass must still run after the routine, never before it. LAMBDA shares QUNITSTEP_API but is marked ownSideCapacity. The caller should probably skip the shared side pass for such methods. That still needs a look.

NGI's calls to QCINC now go through engine, so QCINC and ConeStep must be reachable from outside the class. A test should pin that API side capacities and IMETH-dependent output come out unchanged.